The document-relation module carries a long block of "dialog twin" wrappers next to its real C-string API. Each twin takes a length pointer and a fixed-width field, converts it, and forwards to the plain function. The twins duplicate every getter and setter. They are not handled consistently: some ids are trimmed as text and others read as ids. They have to be kept in step with the API by hand. I want the module to expose only the plain C-string functions, and the sibling modules for document files, storage and plot files should be pared down the same way.

Today the module has two faces. The first is the C-string API, such as cst_docrel_get, the matrix setters and getters, the father/son accessors and the updass counter functions. The second is a set of functions with an _f suffix. Each one takes an int length pointer plus a char field, turns it into a std::string through cst_field_text or through the local id9 helper (which calls cst_field_id), and calls the plain function. Results go back into the caller's field with cst_field_put. Found/not-found returns pass through cst_f_status. One twin guards a null pointer: cst_docrel_updass_set_f checks value before dereferencing it.

These twins add no logic of their own, and they are uneven. cst_docrel_nha_id_set_f and cst_docrel_matrix_index_set_f convert the id with cst_field_text, while their getter partners use id9. cst_docrel_e_matrix_set_f does the same. So the same id can be read differently depending on which twin is used. Every new accessor would also need a new twin, and that is the kind of duplication that drifts. Probably the dialog side no longer goes through these entry points, but I still need to search the project for each _f name before dropping it.

I could keep the twins and fold them into a generic adapter, much like the id_f helper the storage module uses for its id getters. That would only shrink the duplication, not remove it. It would also force a choice between text and id conversion for every argument, which is the very ambiguity I want to get rid of. Removing the layer is simpler, and it leaves the plain API as the single contract.

Once the twins are gone, id9 inside the anonymous namespace has no caller, so it goes too. Leaving it would only draw an unused-function warning. or_empty and the find lookup stay, because the plain functions still use them. The plain functions keep their current behaviour: cst_docrel_updass_reset still returns early when find fails, and otherwise sets the counter to 1 if it is at least 2 and to 0 if not.

The same cleanup applies to the other modules. In the document-file module the _f wrappers go, along with its local id9 and text_of helpers. In the plot-file module id_of, trimmed, get_f, set_f and the twins go. In storage, the id getter/setter twins, the model handle twins, the modus twins, cst_conf_wp_modus_opt_set_f and the id_f helper are removed. The trafo twins such as cst_storage_last_trafo_f and cst_storage_last_trafo_set_f are not part of this and stay. Beyond the source files, I still need to check the headers that declare these symbols, and any export or symbol list, so nothing refers to a missing definition. I also need to check whether cst_field_put, cst_field_text and cst_f_status still have other users, and whether includes that exist only for them can go.

A test should pin down three things. First, the project builds and links with no remaining references to the removed names. Second, the plain API round-trips as before. That covers setting and reading back the NHA id, the matrix index, the D12 and D16 matrices, the father id and son lookup, and the updass counter through add, set and reset, including the reset from 2 or more down to 1. Third, calls with an unknown id still leave the state untouched.